Two fuzz targets, the backup one and the MTF one, each carry their own identical copy of a class for a per-process temporary file that is removed at exit. Only the file-name stem differs. Any future file-reading target would copy it a third time. There should be one shared definition that every such target uses.

Each of the two targets defines a ScratchFile in an anonymous namespace. It builds a path under temp_directory_path() from a fixed stem plus getpid() and ".bak", and it removes that file in its destructor using an error_code so that a failed removal is ignored. Apart from the stem, the copies match. I'm moving one copy into the quillfuzz namespace in fuzz_support.h, which both targets already include, and making the stem a constructor argument. A separate helper file would add an include for something this small. A name-only free function would lose the cleanup at exit.

The header now needs <filesystem>, <system_error> and <unistd.h>, and both targets can drop their own <unistd.h>. The class is non-copyable, so a copy can't remove the file early. Each target keeps its own stem ("quill-backup-fuzz", "quill-mtf-fuzz") so the paths stay distinct. A check should confirm that the path ends in stem-pid.bak and that the file is gone after destruction.